When the panel tool can't reach the chip, a user has no way to tell which link is broken: the kernel module, the adapter, the device node, permissions, bus functions, or the chip itself. Add a command that checks each link, reports what to fix, and exits zero only when everything would work.

The CLI can dump, read and write registers, but it has no diagnostic path. When something fails, the user only sees a bare error from the link layer. The doctor logic lives in its own checks module, tested against a fake sysfs tree. What remains is to expose it from the command line as `doctor` with `--json`, dispatch it to a `runDoctor(bool json)` entry point, and give it the chip's identity registers (part number high and low, revision) so the final check can name the part. I also add `LinkLastError` so the adapter check can quote the library's own sentence.

This command test should pin the end-to-end contract. On the working fake adapter it exits 0, the JSON has `ok` true, and the last check's `found` names the XQ4620 at 0x36 with its part number and revision. With a bogus adapter name it exits 1, and the text output carries a FAIL adapter row that includes a fix.